When an event is saved, the logo files copied beside the web pages are checked only for being readable. A file that reads but is no picture is copied anyway and reported as saved, even though the sheets refuse it. That copy should be refused and named with its reason. The reason should be the same one the sheets and logo boxes give.

Today CopyEventLogos reads each logo with ReadFileWhole and writes the bytes beside the web pages. The only failures it can report are a missing file (MissingLogoReason) or a read or write error, each with a reason string. A file that opens fine but holds no picture, such as plain text named club.jpg, is copied silently. The image sheet, meanwhile, names it as unreadable. The core decodes no pictures, so it cannot tell this case apart by itself. Rather than pull picture decoding into the core, I'll have the header declare a LogoPictureCheck: a std::function that takes the bytes and the name and returns an optional platform::FileFailure. SaveEventFile and CopyEventLogos then take it as a parameter, and the window passes in LogoPictureRefusal. That function decodes at FittedLogoSize, like ReadLogoPicture, so the copy check and the sheets agree.

Reasons become FileFailure values turned into text by ReasonText everywhere, including the missing-logo reason. Every caller of SaveEventFile has to supply the check, and those callers still need a look. The test adds a "no picture" kind to the unreadable-file kinds. It should pin that every message equals the heading, the logo path and ReasonText of that kind's failure exactly, instead of matching only a prefix.